The header comment on zarn_websocket_wait_for_input is too terse. It doesn't say that a buffered message may leave the descriptor quiet, what a zero timeout means, or how a closed connection is reported. Callers need this to poll the connection correctly.

The current comment on zarn_websocket_wait_for_input gives three outcomes. A positive result means a message is waiting, possibly already buffered. Zero means nothing arrived within timeout_ms. Minus one means the connection failed. That is accurate but leaves out what a caller mixing this with its own descriptor polling needs. A message can sit buffered inside the connection while nothing remains to read on the descriptor, so polling zarn_websocket_fd alone would miss it. A timeout of 0 only checks what is already there. A peer close also yields -1, and messages that arrived before the close are handed out first.

I am changing only the comment, not the function's contract. The other option would be to document this on zarn_websocket_fd, which already mentions buffering. The wait function is where callers look for return values, though. I should still check that the implementation really drains pre-close messages before returning -1. A test should pin that down by closing right after sending two messages and expecting both before -1.